Path items whose paint server uses gradient mode 2, the rectangular gradient, are drawn wrongly. They fall through to the linear case, so they come out as straight bands instead of nested rectangles. The wanted result is rectangles spreading outwards from the start point in every direction, reaching one full period of the colour ramp at the end point's horizontal and vertical distance. This matters because documents that use this fill look wrong next to their source. Radial (mode 1) and linear fills must stay as they are.

Today `pathItemGradientMatrix` treats only `server->mode == 1` specially. It takes rx and ry as the absolute distances from start to end, each at least 1, and builds a matrix scaled by four times each, translated to sx - rx and sy - ry. That puts the start point at the gradient's centre (16384, 16384). Every other mode takes the linear path. In `drawPath` the flags are radial with U and V padding for mode 1, and only `Gradient_padU` otherwise. So mode 2 ends up as a linear gradient.

I will share the rx/ry computation between modes 1 and 2, then branch for mode 2. For mode 2 the matrix keeps the same four-times scale but translates to the start point itself, not to sx - rx. The square gradient takes the larger of the folded coordinates. With `Gradient_reflectU` and `Gradient_reflectV` set, coordinates fold about the gradient origin, so putting the origin on the start point mirrors the bands into all four quadrants. I could reuse the radial centring trick, but folding at zero states "out from the start point" directly and needs no centre offset. I keep `Gradient_padU | Gradient_padV` as well, so everything past the end reach holds the last ramp colour. The matrix terms still go through `sat`, so large boxes clamp as before. The floor of 1 on rx and ry keeps a start equal to the end from producing a zero scale.

A test should fill a box with a mode 2 path and check three things. The colour should be symmetric about the start point horizontally and vertically. Contour lines should be rectangles rather than circles or bands. The colour should reach the ramp's end at the end point's reach and stay there beyond it. It should also confirm that mode 1 and linear fills draw as before.